Starting a session in a large workspace is slow. The load works out, for every record, whether its path is a folder, and it parses every layer file in full, even though the start-up refresh walks the tree right after and most layers go unused. I want a quicker load for sessions that leaves both jobs for later. It must change nothing anyone can observe. After the start-up refresh, the folder flags, the links, the diagnostics and the files a save writes must match a complete load exactly, including for hand-made or malformed layer files and for a refresh that fails.

Today the loader recomputes each record's `isDirectory` as it reads the node cache, which costs one status call per record, and the connectome load parses every layer file into adjacency sets. The refresh that follows at session start already walks the working tree. That walk lists each entry with its type, and `collectMissing` already takes the status of every non-abstract record the walk did not confirm, except those below a folder that could not be read. So the information the loader pays for is gathered again moments later. I mean to add a session load mode. In that mode a record carries a pending folder flag, the scan settles the flag from what it already sees, and each layer stays as its file's bytes until something asks about it.

One alternative is to store the flag in the node cache. A stored flag goes stale when a file becomes a folder, and the flag is documented as recomputed on load, so I prefer settling it from the refresh. In the scan, an entry found at its record's own path gives its type directly. For every other non-abstract record, `collectMissing` takes the flag from the status call it makes anyway, or from a folder test of its own when the record lies below a folder that could not be read. The tricky records are the ones the walk never reaches. These are a record inside a hidden folder, a record below a linked folder the walk does not descend into, a record under a folder that could not be read, and a moved record. A moved record should keep the flag of its old, vanished path, which is false, while it takes its new path. Abstract records are never pending. Only the first refresh settles flags. Later refreshes leave them alone, so a folder that appears mid-session keeps the false flag of an untracked record until the next load. If the refresh fails, for example because the working directory is gone, the pending flags must still be cleared and the stored base must stay intact.

For layers, I keep the bytes and parse them on first use. A save writes an untouched layer back byte for byte. That is only sound when the file is in the writer's form: one line per member, no empty fields, every link present on both ends' lines. In that form the members are exactly the first fields. A member hash lets questions about non-members be answered without parsing, covering `isInLayer`, `neighbours`, `layersContaining`, `hasJotlet` and `eraseJotlet` of an absent name. Hand-made files must give the same links and the same "completed one-way links" diagnostics as a complete load. This covers one-way arcs, empty fields, CRLF line ends, a lone member, a missing final newline and a name with a slash. The base layer is rebuilt by the refresh, so in a session load it should never be parsed at all.

Parsing late must use the bytes that were loaded, not the file as it is now. If the file changes or disappears after the load, the graph still reflects the load, and a save writes the loaded content.

Beyond the store and refresh code, `collectMissing` and `scan` need a flags output, and `JotletEntry` gains the pending bit. The tests need refresh and graph helpers, plus a silent `Refresher` subclass.

The tests should pin several things. After a session load, every non-abstract record is pending and false. After one refresh, every flag equals what a complete load computes. Later refreshes change nothing. An unparsed base is rebuilt with no stale links, and a refused refresh leaves the base's links intact. Unparsed layers answer non-member questions and stay unparsed, then compare equal to a complete load once parsed. Untouched layers are written back byte for byte, and changed ones are written from memory. Finally, every stored file after a session start-up and save matches the complete path. That includes a generated layer with many links, an empty layer, a layer named after a folder, and the meta layer.